Function names in the platform layer and its callers use a capitalised style (Snapshot, Terminate, WallMs, SetInterval, Click) that clashes with Qt's own lower-camel-case API, which the code calls everywhere. Reading a line that mixes both styles is jarring, and it is easy to guess a name wrong. Every function, method and signal in this process-handling and launching code, and in the interfaces it implements, should follow Qt's convention. Behaviour must stay exactly the same: finding processes, ending them safely and starting or opening files.

Today this file mixes two naming styles. The file-local helpers are ProcFile, StatOf, IsRunning, MayEnd, ProcLink, ScriptOf, StartTimeOf, OpenProcessHandle, CloseProcessHandle, Signal, ProgramHead, InterpreterOf and MayRun. The QtPlatform overrides are Snapshot, Self, Terminate, Kill, Find and Open. All of these sit beside Qt calls such as readAll, lastIndexOf and startDetached. The rest of the project is moving to Qt's lower camel case: the Clock and Cursor interfaces, the QtPlatform declarations, IntervalTimer's signal becoming timeout and MenuItem's becoming clicked, and Scheduler's methods. This file has to follow, or its overrides stop matching the renamed virtuals.

I am making a straight rename in which only the first letter changes, and the logic stays as it is. An alias layer or a slow migration that keeps the old names is not worth it. Every override is marked override, so any name I miss against the renamed base class fails to compile. The compiler is a reliable checklist here. Constants such as kStartTimeField keep their k prefix, since the convention only concerns functions.

The lowercase names need care because they can collide with POSIX and standard names. signal, kill, open and terminate all exist as C or C++ functions. The helper signal takes three arguments and lives in the anonymous namespace inside platform, so unqualified calls from platform code find it before the global ::signal. The other system calls in the file are already written qualified (::syscall, ::close, ::geteuid, ::readlink). The part of signal that falls back when no pidfd syscall exists lies in a free function, not inside the member QtPlatform::kill, so an unqualified kill there would not resolve to the member. That fallback must keep calling ::kill, qualified. Inside QtPlatform::kill, the unqualified call to signal also goes through class scope first. I should check that neither Desktop nor its bases declare a member named signal, or the free helper would be hidden.

One smaller point concerns QtPlatform::terminate. There, the local iterator named snapshot now shadows the member function snapshot(). That is legal and its meaning is unchanged, but it may trigger a shadowing warning. I could rename the local, though leaving it keeps the change focused. In snapshot(), the assignment process.mayEnd = mayEnd(pid) reads oddly but is unambiguous, because the field is reached through the object and the call finds the free function.

Beyond this file, every caller has to be renamed too. That includes Scheduler calling shell.find, any caller of terminate, kill, snapshot and self, and any test doubles that implement the platform interfaces. Signal connections by member pointer, such as &IntervalTimer::timeout and &MenuItem::clicked, will fail to compile if missed, which is helpful. Any old-style string-based connections would only fail at run time, so I should search for those.

Since behaviour is meant to be identical, the existing tests are the real check. They should compile against the new names and pass unchanged apart from the renames. Some parts are worth pinning down if they are not already covered. terminate must do nothing for a pid that is absent from the last snapshot. kill must do nothing for a pid that terminate never accepted. find must return an empty Launchable for a script whose interpreter may not run. open must start a program directly and hand a document to xdg-open.